The check that declares an exact-division square sheet impossible is stricter than it needs to be. It rejects ranges that would still build in well under a second. The cut should instead follow a time budget of about a second for the largest sheet. The benchmark for the widest allowed range should then measure the range that is actually widest.

The widest-range benchmark, BM_MathSquares15ExactDivisionWidest, builds ExactDivisionSquares(216). Its comment says about one drawn square in 100 000 works out. That matches the old cut of 1e-5, which was picked so a 15-square sheet needs about 1.5 million tries. The cut now becomes kMostSquares over a draw budget of 15 million squares, which is one in a million. So 216 is no longer the edge of what the check lets through, and the benchmark would quietly stop measuring the worst case. I move it to 541, the widest range I expect to pass at the new cut. The measured 0..500 sheet, at roughly 830 000 draws per kept square, sits just inside that.

The comment should state the new odds and tie them to the sheet size of about 15 million drawn squares. It should refer to the budget constant by name so the two stay linked. I could leave 216 as a cheaper benchmark, but then it would not be the widest case, and the name says it is. A check should confirm that 541 passes the probability test and 542 fails, so the benchmark really sits on the boundary. Other tests or callers that hard-code the old widest range still need a look.